The fake platform's stream create treats "ensure" requests too loosely. When a stream of the requested name already exists, any create that carries allow_equivalent=true or allow_evolution=true gets the stored stream back unchanged with a 200. It does not matter what schema was asked for. So tests cannot tell whether the client copes with evolution or with a schema mismatch. An evolving ensure should gain the fields the existing stream lacks. An equivalent-only ensure should succeed only when the schemas match, and should conflict otherwise. That way the fake behaves closer to the real platform.

Right now StreamService::Create looks up the name under the lock. If either ensure flag is "true" it returns the stored record with 200, and otherwise it replies 409 "already exists". The request body is parsed into `fields` before that point, but in this branch the request's schema is never looked at. That is the whole problem: both ensure modes collapse into "accept whatever is there".

I'll split the two flags and check allow_evolution first, so it wins when both are set. For evolution, I walk the requested schema_v2 fields. Each field the stream has no field of the same name for gets appended. If nothing was added, the stream gains no field, though a missing or non-array field list is still replaced by an empty one. If something was added, I bump update_time from clock_(), and either way I return the stream. The stored stream may use schema_v2 or a flat "schema" list, and I have to handle both. A v2 stream takes the requested field as given. A flat one takes only fields whose kind is "physical", reduced to name and type, because the flat shape has nowhere to keep metadata or computed fields. If the target array is missing or is not an array, I start it empty. I compare by name only, not by type. Re-typing an existing field is a different question, and silently replacing it would hide a real conflict. The request's schema is read only from schema_v2. A request that sends only a flat "schema" adds nothing. That is probably fine for the clients that use evolution, but it is worth a look.

For equivalent, I compare both "schema" and "schema_v2" for exact JSON equality, treating an absent key as null. On a match I return 200 with the stream. On a mismatch I return a 409 that says it exists "with another schema", so a test can tell it apart from the plain conflict. Plain creates keep the existing 409.

The header comment for the service should describe the new ensure behaviour. I need `<algorithm>` for std::any_of. Tests should cover several cases. Evolution adds only the new names, keeps the existing order, and changes update_time only when something was added. A repeated evolution is a no-op. A flat stream ignores non-physical fields. Equivalent succeeds on the same schema and conflicts on a different one. A plain create still conflicts.